Opening the full list of stock bills loads every bill's row id before anything shows. With a large history, opening it becomes slow and grows with the table. The full list should open quickly however many bills there are, and fill in further rows as the user scrolls down. Listing a date range can stay as it is.

Today loadAll and loadDays both go through loadIds. It runs "SELECT rowid FROM table ORDER BY rowid", with an optional WHERE, and swaps every id into m_ids at once. I want loadAll to read only the first FetchRows ids, keyed on "rowid > ?" with a LIMIT, so the cost stays flat as the table grows. The rest comes through Qt's canFetchMore/fetchMore on the list model. For that, RowSource needs canFetchMore, readMore and takeMore. readMore reads the next batch after the last held rowid and may throw DbError. takeMore appends that batch between beginInsertRows and endInsertRows. Keyset paging on rowid is better than OFFSET because reads don't slow down deeper in the list. loadDays keeps its single full read, now done inline.

The edge cases are these. m_more is true only when a read returns exactly FetchRows rows, so a table holding exactly that many costs one extra, empty read. A failed read stops further fetching and rethrows, and the model reports the error later. takeMore must drop the cached partial last page so it is reread whole. Since readMore and takeMore are const, the new members are mutable. Tests should cover the first-batch size, appending in order, the end-of-list flag, and clear resetting everything.